When a batch command fails partway through, the failure is reported as happening while "making the options". That label covers the whole run even after the options are read and checked. Failures should name the stage that actually failed, such as reading the input series or drawing the chart, so users can tell what went wrong.

In runCommandLine a const Making named "the options" lives for the whole function. Option parsing and validation run under it, and so does the try block that dispatches to runAlphabet, the series command and the rest. Whatever the Making scope reports on failure therefore says "the options" for work that has nothing to do with the options. The scope needs to end once the options are checked, just before dispatch. Splitting the function would be a larger move. Instead I'm holding it in a std::optional built in place and resetting it right before the try. The early returns for bad options keep the label. Reset runs after the last of those returns, so the label cannot leak into command work.

Each command then names its own stages. The chart command gets "the chart". Process wraps loadUserData in "the series of the input file". Process also gains a WatchedRun on the start window and returns kExitFailed if the run was stopped. A test should check two things. A failure in a command must not mention "the options". An invalid option must still report "the options".